The daily, monthly and yearly report query and the breakdown statements each spell out their own period grouping columns. The two copies can drift apart and group or label periods differently. There should be one definition of a period's columns that both use.

Today `readDmyReport` builds its SQL from two local helpers. `groupingColumns` gives `r.iyear AS k1, r.imonth AS k2` and similar, and `groupingTerms` gives the bare terms for GROUP BY and ORDER BY. `breakdownSql` gets the same information from its own `periodColumns`, which sits in an anonymous namespace and aliases the columns as `k1`, `k2` inline. I will take `periodColumns` out of the anonymous namespace and declare it in the header. Next to it I will add `periodSelectList`, which builds the aliased select list from `periodColumns`. The report reader then uses the select list for SELECT and joins the bare columns for GROUP BY and ORDER BY. I keep the alias as a parameter because the breakdown passes its own `periodAlias`.

One edge case is `None`. The old `groupingColumns` fell through to `r.idate` for it, but `periodColumns` gives no columns for the X report. That would leave a dangling comma after SELECT, so I should check that the reader is probably only called with Day, Month or Year. `breakdownSql` adds the select list only when the period list is non-empty. Tests should pin the Month, Year and Day select lists with alias `r`, and check that Day still groups by `r.idate`.